On a narrow window the bottom control strip clips. Panel1 lays its controls out in two fixed rows, keeps its own minimum width, and any control past the right edge is simply cut off and unreachable. The controls should rearrange into more rows when the window is too narrow, so that every control stays visible and usable. The status line above the panel must still never move the display panel. Only a window narrower than the widest column should cut anything off.

Right now StripHolder's children sit under no layout. It reports a size hint of zero width and a height equal to rowHeight() plus Panel1's sizeHint height. It places Panel1 at the larger of the strip's width and Panel1's minimum width, with a fixed two-row height. So Panel1's full two-row width acts as the point below which the window clips. Panel1's grid already pairs controls into columns of two. Rather than let controls squeeze, I'll group each pair of controls into a column and flow those columns into as many two-row bands as the width allows, using a column-flow layout in its own header. The strip then has to answer height-for-width. heightForWidth adds the status row to Panel1's heightForWidth at the panel width. That panel width is the strip width, or the widest column's minimum if that is larger. sizeHint uses the current width so the window keeps room for every band. The resize event must call updateGeometry when the width changes, since bands may appear or vanish.

kPanelHeight stays 44: the scene is framed for that reach below the panel however many rows there are. I'll note that in its comment and refresh the header's description. devCombo is likely to become a DeviceCombo, so I'll say so next to it. A test should pin down several things. A wide strip keeps one band of two rows. Narrowing it adds bands and raises the strip's height. A width below the widest column clips instead of wrapping further. The status row's reserved height stays the same whether the status line is shown or hidden.